The test ActiveCableFirmwareSendsTheHexImagePath checks more than its name says: after confirming the path and result lines, it also checks how a comms failure is handled. I want the test to cover only sending the hex image path and reporting the result, so a failure points at one behaviour.

Right now the test has two halves. The first checks that UpdateActiveCableFirmware sends the path followed by a single NUL byte, then looks for the "Update Torvi firmware: " line and "Firmware update result: 7" in the monitor. The second makes the comms answer at index 1 throw code 9. It then checks that the call does not throw, that exactly two requests were made, and that no "Firmware update result" line appears after the saved monitor size. That second half is a different behaviour, a quiet stop on a comms error, folded into a test named for the path.

I'm dropping the tail so the test ends at the result-line check and reads as one claim. The first half stays as it is. The failure path still matters. I need to check whether another test already asserts that a throwing reply leaves no result line and escapes no exception. If none does, that case needs its own named test instead of being lost.